I can't feed substitutions through a pipe with the usual "-" convention. A lone "-" on the command line doesn't mean standard input today, and a substitutions file that can't be opened is skipped silently, so callers never learn it was missing. I want "-" to read substitutions from standard input, and callers to be able to tell when the file couldn't be opened.

Right now readSubstitutions returns void. It always opens its path through openPathForReading with readable::anyButDirectories. If that open fails, the textInput just reads nothing, and the header comment says as much: a file that cannot be opened adds nothing, silently. A UTF-16 file is reported and skipped with the same void return. I'll make the function return bool and check input.isOpen() right after building the textInput. The unopened case returns false with no message and nothing added. Once the file is open, the result is true even when it is UTF-16 or stops at an end-of-file mark, because the log has already reported those.

For "-" I'll compare the path against the shared standardInputName constant and, on a match, take a duplicated standard-input handle from openStandardInput instead of opening a path. The duplicate means closing the textInput never closes the process's real stdin. Callers of readSubstitutions, probably in run, still need a look to decide whether to report the false case. The argument parser has to pass a lone "-" through as a positional argument. Tests should pin down that "-" reads piped input, that a missing file gives false with no message, and that a UTF-16 file gives true.